The place field in the derived-chart dialog has to hold only letters with a Windows-1252 code. A letter without one, such as Ł, should be refused with a short hint saying why. An accented letter that has a code, such as ø, should be kept as its single Windows-1252 byte. Nothing pins this behaviour down today, so a regression would go unnoticed.

The TransitsAtATypedPlace test already fills the place, longitude, zone and east/west fields, then expects OkClick to succeed. Without a test, the place field could store a character that Windows-1252 cannot encode, or drop one that it can, and nobody would know. The key-handling code itself probably needs a look to confirm it refuses and explains. I check the behaviour at the key level rather than through setText, because typing is where the refusal and hint happen. Each character goes in as a QKeyEvent carrying its text with Qt::Key_unknown, since keyClicks is unreliable for letters outside Latin-1. That needs the QKeyEvent include.

I send Ł first, then ø. The stored text should then be "Tromso\xF8": the Ł leaves nothing behind, and the ø becomes byte 0xF8. HintLine should be non-empty. I check StoredText rather than the displayed text because the encoding is what matters. Afterwards one Backspace removes the ø, so the place is back to what was typed before. OkClick and the rest of the test then run exactly as before.